The scratchpad's saved notes record the editor's default face by name. That name must stay "Times New Roman" even on machines that lack it and show a substitute instead. Now that control fonts resolve to the installed family, the editor would write the substitute's name into saved files.

The editor currently gets its font from faceFont("Times New Roman", 11). faceFont has changed: it asks installedFamily for the family, and where the face is missing it returns the first installed substitute. For labels and buttons that only affects rendering. The editor is different, because the notes' default face is written into saved files by its name. On a machine without Times New Roman, the editor's font family would become the substitute, and files would carry that name. I should still check exactly how the save path reads the family.

I could give faceFont an option to skip resolution. That would only exist for this one caller, though, so I build a plain QFont named "Times New Roman" with pixel size 11 and leave the display to Qt's own fallback. Whether a substitution is registered for that face, as prepareApplication does for MS Sans Serif, still needs a look. Without one, fontconfig picks a fallback. The editor's font is made only once, so the uncached lookup costs little. A test should pin the editor's font family to "Times New Roman" and its pixel size to 11, whatever is installed.